Parsing a large file of records is slower than it needs to be. Every field goes through the number parser, which hands back an optional double, and the record code reads that result again at once on every row. I want a way to parse a number straight into a variable the caller already has, with a plain yes or no for whether the text was a number. Results must not change: same accepted forms, same comma handling, same rounding. The existing optional-returning parser must keep working unchanged for its current callers.

Right now parse_number skips leading blanks and takes a sign. It collects integer and fraction digits into a 64-bit mantissa and rejects text with trailing garbage or no digits. With at most 15 digits it divides the mantissa by an exact power of ten, which rounds correctly. Longer input is copied with the separator turned into '.' and handed to std::from_chars in fixed format. Every outcome leaves as a std::optional<double>. In the row loop that optional comes back through memory and is read right after being written. I expect a processor stall there on every number, paid once per field per record.

I will not change parse_number's signature, because callers and tests rely on the optional. Instead the body moves into a bool-returning function that writes a double& out parameter, and parse_number becomes a thin wrapper around it. The parsing steps stay the same, so the two cannot drift apart. Every former nullopt becomes false. On the success paths the result goes into the out parameter just before returning true. Two locals would clash with the parameter name, so the short-path result becomes magnitude and the from_chars target becomes read.

The record code's number helper should take the same out-parameter form and fill reading.o2 and the others in place. RecordResults can then hold the Results struct itself. Tests should check that both entry points agree on negatives, comma accepted and rejected, more than 15 digits, "1e3", "3 5" and "". They should also pin down that a failed parse leaves value as the caller set it. I still need to check the middle of the function for any early write to value.